Resizing and simple rotation can produce outputs far larger than any image the program would accept as input. A large width and height, or a rotation that expands the canvas, leads to a huge allocation, and the file fails with no clear reason. The file should instead fail up front, with a message that names the operation, the target size and the pixel limit. Two smaller problems also need fixing. A percentage resize that rounds a side down to zero currently does nothing at all; it should keep one pixel. A negative width or height should not count as a resize request.

At the moment `ResizeStage` gets its target from `TargetSide`. That returns the value as is for pixels, the rounded percentage of the current side for percent, and 0 for an unknown unit. A zero target disables the resize, which is why the existing case "percent_rounding_to_zero" (300×40 at 50% by 1%) leaves the image unchanged at 300×40. Negative values pass through `TargetSide` unchanged. The target then goes to `FreeImage_Rescale` with no check against any size limit. `RotateStage` calls the library rotation directly, and a simple rotation by a non-right angle grows the canvas to the bounding box of the turned image.

What I want is for these outputs to respect the pixel limit the Targa check already puts on inputs, `gPipelineOptions.limits.maxPixels`. I'll add a helper, `WithinPixelLimit`, that accepts a size when each side and the product are all within the limit. Otherwise it sets `gJob.failureReason` to "<what> to W x H pixels exceeds the limit of N pixels" and the stage returns `Replace(image, nullptr)`. The check happens before the library is asked to allocate anything. I could compare after the call instead, but by then the allocation has already been attempted, so checking first is the whole point. Doing the arithmetic in uint64_t keeps the product from overflowing.

For rotation I need to predict the canvas ahead of time. For 90 and 270 the sides swap, and 180 keeps them. Any other angle gives the bounding box w·|cos| + h·|sin| by w·|sin| + h·|cos|, rounded up, plus one pixel to cover the library's own rounding. I only apply this to rotation type 0. The advanced rotation keeps the canvas the same size as the input, so it cannot grow past a limit that input already passed.

`TargetSide` changes in two ways. A value at or below zero returns 0, so negative sizes become a no-op like zero does. A percentage that rounds to zero is clamped to 1, which matches the existing rule that aspect-derived sides never vanish. That means the old case turns into "percent_rounding_below_one", expecting 150×1 with the image changed. I'll also add a "negative_width_does_nothing" case. On the settings side, the width and height checks in the report change from `!= 0` to `> 0`, so negative values are rejected there as well.

For the tests, a `PixelLimit` fixture lowers `maxPixels` to 3000, resets `gJob`, and restores `TargaLimits{}` in teardown so other tests are not affected. Resizing to 55×55 (3025 pixels) should return null with the exact message. 55×54 (2970 pixels) should succeed with 2970 pixels and leave the reason empty.

For rotation, a 64×40 image turned by 45° grows to about 74×74, which is well over 3000. Because the exact rounded size depends on the extra pixel, I'll assert only on the "rotating to " prefix and the limit text. A 90° turn of the same image keeps 2560 pixels and must succeed, and so must the advanced 45° rotation. Neither should set a reason. The test file needs conversion_job.h and pipeline.h for `gJob` and `gPipelineOptions`.